After a KML export, the caller cannot tell what actually went onto the map. It does not know how many channels were drawn or how many comment pins were placed. Skipped channels and deleted comments leave no trace. The export should report these counts so the UI can tell the user what was written and tests can check it.

BuildKml throws VError if the track has fewer than kMinTrackPoints points. Otherwise it walks the channels in index order and calls AddChannelToKml only for those selected, meaning every channel or only the visible ones. It then pins each comment that is still present. It returns nothing. Anyone wanting the counts would have to run the same filtering again, or pick apart pos's document afterwards, and both copies could drift from the real logic. The simplest fix is for BuildKml to count as it adds and return a small struct with Channels and Comments, both starting at zero.

The throw path stays the same, since no summary exists when nothing is placed. The declaration and definition change together. Existing callers that drop the return value keep compiling, but the dialog probably wants the summary for its message, and that still needs a look. A test on the sample walk should pin the counts, including comments skipped for being empty or no longer at a sample.